Text objects hold on to a font face by pointer. If that font is destroyed and a different font is later loaded at the same address, a text object cannot tell the difference and may go on using stale layout or glyph data. Each successful font load needs an identity that is unique within the process, so that text can detect that its font has changed.

Right now GLFontFace::Load calls Destroy, checks its arguments, and runs either LoadOnDemand or LoadEager. On failure it destroys again and returns false. A successful load leaves nothing behind that tells this load apart from any earlier or later one. The font registry checks fonts by pointer, and text objects probably cache per-font results the same way. A freed face and a new one that reuses the same memory therefore look identical. Comparing pointers alone cannot fix this.

I'll keep a process-wide atomic counter. On each successful Load, I increment it and store the value in a new public member, loadSerial. ResetFields sets it to 0, so a destroyed or failed face reads as "not loaded". Pre-increment means the first real load gets 1 and no load ever gets 0. The counter is atomic because loads can happen on several threads. Text objects will need to store the serial next to the pointer and compare both. That consumer code still needs to be checked.

A test should cover three things. Two loads get different nonzero serials, even when they reuse the same object. A failed load leaves the serial at 0. Destroy resets it to 0.